Several ways the program can be run in the wild go untested. A parent may hand it a non-blocking standard output whose reader is slow, and the long result line must then arrive whole rather than fail or be cut short. The clock may read past 2262 and up to 9999-12-31, and the result line must still use the right seed. Memory may stay exhausted after a large allocation is refused, and the failure report must still come out exactly. The runner should also stop depending on the SIGPIPE disposition its own launcher passes down. These cases need pinning before anyone relies on them.

Today `expect_encodes` sends `longest_text` only through a plain blocking pipe, or on Windows a message-mode pipe, so a write that would block never happens. The clock rows in `ResultLineIsExactForTheClockSecond` stop at 2110. The malloc-shim rows refuse one large allocation and nothing after it. On POSIX the child sets SIGPIPE to SIG_IGN only when `ignore_sigpipe` is true. Otherwise it inherits whatever the test process has, and that depends on how a runner launched it.

For the non-blocking case I am adding a `Stdout::slow_nonblocking_pipe` choice to `RunOptions` rather than having one test change its descriptor by hand. On POSIX the child's stdout gets O_NONBLOCK. On Windows the program's end of the named pipe is put in PIPE_NOWAIT, where a write to a full pipe takes nothing. The reader must be slow or the pipe never fills: it waits 10 ms before each read and takes at most 16 KiB. The expected output stays the full line, so the program has to wait for room instead of treating EAGAIN or a zero-byte write as failure.

The new clock rows pin the seed past 2^63 nanoseconds since 1970, at 2262-04-12, 2300 and 9999-12-31 23:59:59. Those are where a time held as signed 64-bit nanoseconds would overflow. For memory, each shim row now runs twice, the second time with `FAIL_LARGE_MALLOC_STICKY=1`. The shim still needs a look to be sure it reads that variable. The sticky rows expect the same exit codes, -3 and -4, and the same messages, so the error path must not depend on fresh allocations. The loop breaks at once when there is no shim or a memory checker wraps the program.

To make SIGPIPE hold regardless of the launcher, the test process now ignores it itself. Each child sets SIG_IGN or SIG_DFL explicitly, and the `ignore_sigpipe` comment changes to match.